The class that serves list pages from the principal's store is named as if it were the list engine itself. Its name, header, accessor and tests should say that it serves the lists from the store, with no change in behaviour, so readers are not misled.

Today `Pont` forward-declares `MoteurListe`, owns it through a `unique_ptr` built from the `Magasin`, and exposes it through `moteurListe()`. The commands `vueListe` and `exporterCsv` call `vue` on it, and the benchmark and the equivalence tests use it directly. The behaviour is fine. The problem is the name: the tests describe it as matching what a phone's list engine gives for the same records, so it is really the store-backed source of lists rather than the engine.

This is a pure rename. I will keep the forward declaration in the header so commands do not pull in the core's list rules, and rename the declaration, the member and the accessor together. A type alias for the old name would keep the confusion alive, so I will not add one. Everything else follows: the `#include` in `Pont`'s source, both commands, the benchmark and the moved test fixture. The existing equivalence and page-following tests should pass unchanged under the new name.